Default user folder paths are carried around as plain text, while the rest of the file layer now works in terms of system paths. This mixes path representations. Default-path lookups should be expressed as system paths, so they match the folder helpers they call. The public folder API should keep returning text for its callers.

Each entry in kFolders pairs a settings key with a function pointer typed as returning a QString, and DefaultPath simply forwards that text. The helpers these entries point at probably now return SystemPath, as CurrentFolder does elsewhere, which is why other code has to call .Text() on its result. Once that happens, the pointer type in FolderKey no longer matches and the table will not compile.

I could wrap each entry in a lambda that converts to text. Changing the pointer type to return SystemPath is simpler, and DefaultPath can call .Text() at the single point where the value leaves. UserFolders keeps storing QString in paths_ and returning text from DefaultPath, so its callers stay as they are. I still need to check that every function named in kFolders really returns SystemPath. A test should confirm that each folder's DefaultPath text is unchanged, including non-ASCII folder names, where the conversion between text and the native form matters.